The Albums menu has no way to ask for album suggestions drawn from the catalogue's shots, so users must build every album by hand. They want an Albums menu entry that proposes albums and, on accept, adds them to the album list like hand-saved albums.

Right now MainWindowView::makeMenuBar builds the Albums menu as a "Set New Album" submenu with Start Positive and Start Negative, then Edit Selected, a separator, and Undo Processing. The dialog side is getting a new command id, kMenuSuggestAlbums, labelled "Suggest Albums...". It dispatches to a suggestAlbums handler in onCommand and is enabled or disabled with the other catalogue-dependent commands in enableNewAlbumCommands. The menu bar never lists that id, though, so the command cannot be reached from the menu. All I need here is to add it to the same items() call as kMenuEditSelected.

I put it above the separator because it makes albums, like Edit Selected. Undo Processing is about the target folder and stays below. I am not adding a submenu, since one entry does not need one. A test should check that the Albums menu contains the new item right after Edit Selected and before the separator, with the dialog's label. It should also check that the item is disabled until a catalogue is loaded, which probably follows from the shared enabled flag.